The title menu highlight bar is 50 pixels tall, but the menu rows are 40 apart, so the bar spills into the row below the one selected. It should be exactly one row tall. The catalogue note describing its vertical extent must match the picture.

The TitleMarker drawing puts the bar for the first row at y 393 to 443, with 4-pixel highlight edges at the top and bottom and gold arrows centred near y 418. The draw offset moves it by row times 40 minus 5. So a 50-pixel bar on a 40-pixel pitch overlaps the next row by about 10 pixels. I am shrinking it to 397–437, a 40-pixel band, without changing the offset. The bar still lines up with each row and no longer touches its neighbour. The edge lines become 3 pixels thick, and I pull the arrows in to 405–429 with the tip at 417 so they stay centred inside the band.

The catalogue entry for Images/Title/titleMarker.png states the bar's y range in its description. That text has to change from 393–443 to 397–437 so it matches the new picture. Its 1280 by 720 size and its Look::TitleMarker value stay the same. A test should check that the marker's opaque rows span exactly 40 pixels. It should also check that the bar stays inside the title's transparent window between y 378 and 560 for every row the offset can reach.